When two installations back up into one shared folder, a recovery run by one process can undo a file-set replacement that another process is still placing. After a power loss, the disk may also hold a later file name without the record that guards it. Replacements should survive both cases.

As the header comment describes it now, a replacement writes a record in the folder. recoverFileSets, run at the next start and at the next replacement or read of that folder, finishes a replacement whose record says "placed" and undoes any other. The comment says nothing about whether that record belongs to a live process. So if two processes share the folder, one process's recovery can undo a set the other is still placing. The design also depends on directory entries reaching disk in order, and the comment promises no syncs that would make that hold.

I want the record held as a lock while the replacement runs, released when the process ends, so a crash frees it without a stale-lock timeout. Recovery would then skip a held record. The folder also needs an fsync at three points: after the record is written, once it says "placed", and before the record is removed. Each name change on disk then has its guard. The comment only states the contract, so the code that writes, locks and reads the record, probably in this file and the recovery path, still has to change to match. A test should hold a record from another process, run recovery, and confirm that nothing is undone. After that process exits, recovery should act on the record again.